Network matches feel sluggish whenever the connection is slow. Before a match starts, the host measures the round trip and fixes an input delay for both players, up to 30 ticks. Every key press then takes effect that much later, so on a distant connection the paddle answers noticeably late. Presses should take effect at once on one's own screen, and the other player's inputs should be reconciled as they arrive. Because this changes the rules of play over the network, an older game must be told plainly that it cannot join.

The session is strict lockstep today. The host sends a handful of PING messages, the guest echoes each stamp in a PONG, and the host feeds the round trip to `inputDelay`. That function takes half the round trip in 10 ms ticks, rounds up, adds two, and caps the result at `MAX_INPUT_DELAY`. The delay travels to the guest in WELCOME, and decoding refuses any value outside 1 to `MAX_INPUT_DELAY`. Each INPUT carries a tick and the key bits, and a tick runs only once both players' inputs for it are in. That wait is the cause of the lag: the delay has to cover the latency, so responsiveness drops exactly as the latency rises.

I mean to move to rollback. Each game runs ahead on a guess of the other player's input, keeps the states and inputs behind it, and reruns from the first wrong guess. With that in place, one agreed delay no longer has to cover the round trip. The delay byte in WELCOME, the ping exchange and `inputDelay` can all go, and WELCOME shrinks to 11 bytes.

The two games' clocks still must not drift apart, or one of them ends up rolling back far more than the other. A one-off ping measured before the match cannot track that over time. So I'll have each INPUT carry a signed `lead`: how far the sender's tick runs ahead of the newest input it holds from us. That makes INPUT 7 bytes. The value is written as a byte biased by 128, and decoding accepts only -NET_MAX_LEAD to NET_MAX_LEAD, with the limit at 100. That fits comfortably in the byte, and a lead outside it means a malformed message.

`MAX_INPUT_DELAY` is still wanted by the session code for its reach bounds, so it needs a home where that code can see it; I'll have to check where it ends up. Because WELCOME and INPUT change shape and PING and PONG disappear, `NET_PROTOCOL` goes to 2. An older game then meets the mismatch line from `versionMismatch` instead of misreading bytes. Removing PING and PONG from the enum leaves the remaining values unchanged, since they came last.

The tests should pin down several things. The sizes for each kind of message should be fixed, and a negative lead such as -7 should survive the round trip. A lead byte just outside ±100 should be refused and one exactly at the bound accepted. The old delay-range cases should give way to a WELCOME check on the version field.